Writing the reading report always waits for the data to reach the disk. During a session the report is written at hang-up, and that wait slows the session down. Callers should be able to write the report now and push it to disk at a later point. The on-disk result must stay the same: identical content, a temporary file renamed over the old one, and the old file kept if the write fails.

WriteReadingReport builds the Windows-1252 lines with CR LF endings and writes them through a QSaveFile. QSaveFile commits by renaming over the target, and I expect it also flushes to disk before the rename, so every caller pays that wait. The session engine writes the report at hang-up, and there the wait is not needed yet. I am routing the write through the shared SaveFileContents helper, with TFileAccess::Shared and a TFileSync argument. Later leaves the flush to SyncFileData. The default is Now, so the manual reading and the recovery repeats keep their current behaviour without any edits. This header needs to include platform/SaveFile.h for the enum.

The engine must remember which report it left unsynced and sync it later. It should also clear that record when a new node is selected, so a stale path is never synced. Tests for SaveFileContents with Later should check that the content matches, that a shared write keeps the old file's mode and a private write gets 0600, that a failed rename leaves the old file and no temporary file behind, and that SyncFileData reports an error for a missing file.